A cavity rule's temperature difference is floored at 0.1 K only when the caller remembers to request it. Direct callers, including any check that computes a cavity coefficient outside a run, get zero for a zero or negative difference. That can cut the only coupling at a surface. Every caller should get the 0.1 K floor.

Today ComputeCavityCoefficient takes the largest of deltaT, the input's deltaTFloor and 0. The floor defaults to 0, and only ApplyCavityRule sets it to 0.1. Any other route to the kernel, such as the surface-coefficient check that wants the value a run would compute, sees a uniform field at a CEN_CON air temperature as a zero coefficient. I'll remove the optional field and make the 0.1 K floor a constant the kernel always applies. Negatives and zero then collapse to it too, so the separate clamp to 0 goes. Keeping it a per-call option would leave the same trap for the next caller.

The floor comment moves onto the temperatures member. ApplyCavityRule no longer sets the floor, and it now goes through a shared ComputeCavityRule. The kernel test should pin that 0.01, 0.0 and -1e10 each give 2·0.73·0.1^(1/3), replacing the old expectation of zero for a negative difference.